For Blu-ray subtitles, the list of areas reported as placed in the recognition mask does not match what decoding actually enters there. Area 0 goes missing when no object sits in it, and the order follows the objects. Callers then place mask pixels from the wrong corners. Also, the display-size code does not build.

Today decodedAreas walks the Blu-ray objects and collects each object's areaOf in order of first appearance, falling back to {0} only if nothing was collected. So a subtitle whose only object lies in area 1 reports {1}, and one whose first object is in area 1 reports {1, 0}. The mask contract I want the header to state is different: area 0, plus a Blu-ray area 1 that holds an object, each relative to its own corner. Rather than patch the collection loop, I will derive the answer directly. It is {0, 1} when the format is sfBluRay and any object has areaOf equal to 1, and {0} otherwise. That fixes the order, and a Blu-ray subtitle with no objects, DVD and HD DVD all yield {0}. I will move the definition above drawObject and rewrite its header comment.

In displaySizeOf, the parameter `named` clashes with the local `bool named`, so I am renaming the parameter to `indexSize` in the definition, the declaration and the declaration comment. The Blu-ray decode test should pin {0, 1} for the two-area case, and {0} after the cropped re-decode.